Drawing grid lines, the box and ticks should be as fast as drawing surface faces, which already write straight into the painter's image when they can. The check that decides when an image can be written into directly is private to the face drawing, so the axis line drawing cannot share it. The lines must still come out pixel-for-pixel as the painter's own stroker draws them.

Today deviceView and its DeviceView result are local to the face drawing code. They accept the painter only if its device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied, it has no clipping, its opacity is 1 and its composition mode is SourceOver. The device transform must also be a whole-pixel translation. Then they intersect `r`, moved by that offset, with the image rectangle and any system clip. An empty intersection gives an empty view, meaning nothing shows; more than one rectangle gives none, meaning the caller must fall back. The view wraps the pixels through constBits, so that writing to it does not detach a copy away from the engine's pixels.

The axis line drawing needs exactly this decision, so I will declare the struct and the function in this header next to drawAxisLines, rather than copying the checks. That requires including QImage and optional here. The definition leaves the face code's file, and I still need to check where it lands so that it is defined exactly once. A clipped painter still yields none, so those lines and dots go through the painter.

A test should compare drawAxisLines against plain drawLine on a noisy RGB32 image. It should cover solid and dotted pens, opaque and translucent colours, lines at fractional positions running in both directions, and three set-ups: plain, with a clip rectangle, and translated. Every case must produce identical images.